The lab server cannot stand in for the service when a client updates its layout catalogue. Over the current order protocol, the client now asks for the layout list and for a package of the layouts it needs. The server has no answer for either request, so layouts cannot be tested against a local dealer folder. The server should serve the dealer's layout list, packed as the other dealer files are, when the dealer has layouts. It should also answer package requests for the layouts that are named.

Today UpdateRequest answers file-based requests through the fileAnswer lambda. It reads the whole file with ReadWholeFile and refuses with 109 and a 404 when the file is missing. Otherwise it either sends the bytes as they are with ContentTypeOf(path), or zips them with MakeZip under a password drawn from the request data. The layout list, though, is not a file on disk. It is probably built from the dealer folder's Layouts directory, so the helper declared for it returns an optional string, which is nullopt when there are none. fileAnswer cannot take bytes that are already in memory. Copying its packing logic would duplicate the zip, password and error handling.

So I split it in two. A packedAnswer lambda takes a path, which names the entry and sets the content type, together with the bytes and the packing. fileAnswer becomes a thin wrapper that reads the file and either reports it missing or hands the bytes on. For getLayoutList I build the list and, when there is one, send it as "layoutlist.xml" with Packing::ZipWithPassword. I put the assignment inside the else-if condition. When the list is nullopt, the request then falls through to the DealerAnswers lookup instead of failing on its own. Whether that lookup has an entry for getLayoutList needs a look. getLayout always goes to LayoutPackage, which writes the exchange itself from the request data.

Both new members are declared in the header, and the list and package code goes in its own source file. A test should check several things. Existing file answers must come back byte for byte as before, in both plain and zipped form. A dealer with layouts must get a password-zipped list whose entry is named layoutlist.xml. A dealer without layouts must not get that zip.